When the main dials window is scaled up, not everything follows. Its menus keep the small font. The Thermal Growth and Alignment Tolerance windows still open at their normal size over an enlarged main window. The verdict line can lose its last characters, because the room kept for its frame and padding does not grow. Users who scale the window for readability, for example on a large or distant screen, get an inconsistent and partly clipped interface. Every part reached from the main window should appear at the main window's scale.

Today `applyScale` sets the scaled font on the window and, one by one, on the two labels that carry their own style sheets. It rescales `layout_`, places the canvas, sizes the length grid and sets the button icon sizes. When the scale is above 1.0 it also gives the canvas a style sheet that enlarges check and option indicators. Menus are top-level windows, so the window's font never reaches them, and I have to set the font on each `QMenu` child explicitly. The verdict label's minimum width is its longest text plus a fixed 16 pixels. Its frame and padding are drawn through `layout_`, so at larger scales that allowance runs short. I will scale it with `layout_.toPixels(24)`, which also leaves some extra room at the base scale.

The growth and tolerance windows are separate windows, so they need to learn the main window's scale when they open. I will have `applyScale` record the scale on this window through `WindowScaler::setScaleOf`. Both windows create a `WindowScaler` and fit to `WindowScaler::scaleOf(mainWindow_)` in `placeOnMainWindow`, so they pick up whatever scale is current each time they are shown. `setSizeConstraint(SetFixedSize)` would fight the scaler, so it goes in both. frmGrowth resizes its grids through an `onScale` callback, and its twips-to-pixels helper now takes the scale and rounds. I am also removing the canvas indicator style sheet from here. I still need to confirm that check and option boxes on the main window keep growing with the scale once it is gone.

While I am at it, `sizeLengthGrid` should build its size from the rounded cell sizes, not from one rounded rectangle. Otherwise the last cell can be cut off at odd scales. Tests should pin down several things:
- after `applyScale(2.0)`, every menu has the window's font;
- `scaleOf` on the main window returns 2.0;
- the verdict label's minimum width covers its text plus the scaled allowance;
- a growth window opened afterwards has grid rows at least the scaled height.